The echo-cancellation test that checks that the meeting's echo leaves the microphone while the consultant still gets through sometimes starts the consultant too early. The consultant should start only once the full six seconds the echo is measured over have actually passed.

Right now the test waits on `played.onset(0.01)` to find the meeting onset. It then pumps until `played.end()` reaches that onset plus 6, and takes `consultantStart` from `clock.now()`. The stamps on the played audio can run a little ahead of the clock, so `played.end()` can pass the mark while `clock.now()` is still short of `*meetingOnset + 6`. The consultant then starts inside the window the echo is measured over, and the measurement mixes in his speech.

I'm keeping the wait on `played.end()` so the played audio really covers the window. I'm adding a second condition, `clock.now() > *meetingOnset + 6`, so both must hold. Waiting on the clock alone might leave the played audio short. A comment will explain the stamp skew. What the test should pin down is that `consultantStart` always lies strictly after the measurement window.